The grouped-sample reader hands every non-missing value to its caller, including infinities and NaNs. Each analysis then has to reject non-finite data itself, and one of them only does so while copying values into storage sized by the full data matrix. Non-finite values should be refused with status 8 by the reader itself, for every caller and in both layouts. Sizing work storage by the full matrix should no longer be needed.

At present ForEachValue skips missing entries and passes everything else to visit. That holds for both the code-column layout and the one-column-per-group layout, so whether an infinite value is refused depends on the caller. The H test calls RequireFinite inside its visitor. It also allocates its pooled and group arrays through MaxValues, which is rows × cols. I want the H test to count values and non-empty groups in a first pass, bail out early, and then allocate exactly pooledCount entries. Reading in two passes is only sound if both passes agree, and the check belongs where the data is read. So I put RequireFinite into ForEachValue in both layouts, after the missing test and before visit. Invalid codes already raise status 8 at the point they are met, and non-finite values now behave the same way. MaxValues loses its only user and goes away.

Callers that still call RequireFinite themselves probably need a look, and those checks can be dropped. Tests should pin down two things. An infinity in either layout raises status 8. Values in the rows before the bad one have already been delivered when it is raised. Missing values still pass silently.